The `quillon` command line speaks only English. Someone running it in a German or French session still gets English error reasons on stderr, and the closing "1 image written, 1 not written" summary is English too. These human-facing messages should follow the user's language.

Scripts must keep working whatever the locale. That covers the exit status and the `--report` JSONL file, including its "status" and "reason" values. The command-line tests should also stop depending on the language of the machine they run on. Each test should get English messages unless it deliberately asks for a language.

Today the test fixture starts the binary with an environment that drops the display variables and sets `QUILLON_CONTAINER`. Otherwise it inherits whatever locale variables the test machine has. Every existing assertion on stderr text probably assumes English. Once messages are translated, a developer with `LANG=de_DE.UTF-8` would see those tests fail for no real reason. So the fixture has to pin the language itself. It should remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, all of which override `LANG` for message lookup. Then it sets `LANG` from a member that defaults to `C.UTF-8`. A test can overwrite that member before calling `quillon`, which is simpler than adding a language parameter to every call.

The distinction I care about is that stderr is for people and the report is for programs. The report's "reason" string is already English. The easy mistake would be to feed the report the same translated string the console prints. The report needs to keep the untranslated source text, while stderr gets the translated form. The exit status, 1 when something failed, is locale-free by construction. The binary probably has to load a translator chosen by the locale and mark the reason and summary strings for translation. That part is in other files and still needs checking. Plural handling matters for the summary's counts, and French puts a space before the colon in "notes.jpg : …", so the filename prefix has to be part of the translatable pattern and not concatenated in code.

The test uses a folder holding a valid PNG and a `notes.jpg` that is just text. It runs `watermark` with `--report` and `--quiet` under `C.UTF-8`, `de_DE.UTF-8` and `fr_FR.UTF-8`, each into a fresh temporary output directory. For every language it checks:
- the exit status is 1;
- stderr contains the localized reason line and the localized summary;
- the report's statuses, sorted, are exactly "failed" and "written";
- the report's reasons include the English "not an image Quillon can read".

`SCOPED_TRACE` names the language so a failure points at the right case. The exact German and French wording here becomes the contract for the translation files.

The non-ASCII expectations ("écrite", "échec") are compared via `fromUtf8`, so stderr must be decoded as UTF-8. The `.UTF-8` locale names keep the output encoding predictable. One edge case is a test machine without those locales generated. Since the translation choice probably keys off `LANG` rather than the C library's locale support, this should still work, but it deserves a look.